Rasterising a glyph from a font file is only refused when its bounding box is wider or taller than a fixed pixel cap. A damaged or hostile glyph whose outline spreads far beyond its cell still gets rasterised into a huge bitmap at small sizes. Glyphs whose box is far out of proportion to the font's line height should be refused as damaged, so one bad glyph cannot cost a large, useless bitmap.

In FontFace::Rasterise, after stb_truetype gives me the shape, the only size check compares w and h against kMaxGlyphPixels. That cap is the same at every pixel size. At a 12-pixel font, a glyph hundreds of pixels across still passes, although no real glyph reaches that far beyond its cell. I want the limit to scale with the face. The natural measure is the cell height, ceil((ascender − descender) × scaleY). I allow four cells plus a 16-pixel margin, so tall accents, stacked marks and small sizes keep some room. kMaxGlyphPixels stays as the upper bound through std::min.

When the check fails, the existing path still frees the shape and returns false, so callers see what they already see for an oversized glyph. A test should render a normal face at a small size and check that ordinary glyphs still rasterise. It should also check that a glyph with a box well past four cell heights is refused. If the font's ascender and descender were ever zero, the cell would be 0 and the limit only 16. That case is probably worth a look.